In the cockpit view, parts of the ground, the water and the far trees vanish or show through wrongly, depending on which way the helicopter points. The world passes drop whatever lies behind the eye, but the plane that does the dropping is set up from the camera's yaw, pitch and roll angles. In the cockpit, the view comes from the helicopter's own orientation, so that plane does not match the look. Whatever way the helicopter points, in the cockpit and the chase view alike, what is straight ahead of the eye should be kept and what is straight behind should be dropped.

Today StageRays calls SetCamera, updates the frustum, and then builds clip plane 1 by hand. It composes a matrix from the negated cam.yaw, cam.pitch and cam.roll, translates to cam.x, cam.y, cam.z, and passes the negated third row of that matrix as the plane with a zero offset. OpenGL maps the plane into eye space using the modelview in force. So the plane is only right when the camera angles actually describe the view. In the chase modes that probably holds. In the cockpit, the modelview comes from the body's matrix, and cam.yaw and the others do not describe the look. The plane then tilts away from the view, and geometry in front gets clipped.

Patching the angle math for the cockpit case would just add a second description of the view that could drift from the first. The plane I want is the eye's own z = 0 plane, keeping the half where eye z is negative, which is the side the view looks into. So I load an identity matrix, give the plane as (0, 0, -1, 0), and pop the matrix back. That makes it right for whatever modelview SetCamera produced, with no dependence on how that view was built. I'll put this in a function, ClipBehindEye, declared in the render stages header next to CockpitView, so both StageRays and a test can call it. Other places that set up clip plane 1 the old way still need a look.

The test works in eye space, because glGetClipPlane returns the plane in eye coordinates. It runs camera modes 1, 2 and 3, each at several headings with a small pitch, on a box body placed at a fixed spot. It sets cockpit_posit and camera_offset so the cockpit and chase eyes sit somewhere sensible, and turns freecameraon off. It calls glLoadIdentity, SetCamera and ClipBehindEye, then reads the modelview. The world direction of the eye's -z axis comes from the third row of that matrix. Points 20 units ahead of and behind cam are mapped into eye space and checked against the plane: ahead must be positive, behind negative.

Edge cases: the heading set includes 0 and angles past 90 and 180, which is where a sign or axis mix-up would show. Each body is deleted and g_helicopter.body is restored per iteration, so FreePhysic runs cleanly at the end. A negative mode leaves the camera untouched, so it isn't part of this check.